Ordering two narrow (one-byte-unit) texts is slower than it needs to be. Sorts and comparisons over such strings are hot, and they should get a faster path. The -1/0/1 answer must stay the same under both case-sensitive and case-folding comparison.

Today is_equal_part walks both texts one character at a time through char_of. It compares raw codes first and folds them when the op is neither OP_STRICT_EQUAL nor OP_SORT_CASE. For texts whose units are both one byte, that per-character dispatch is pure overhead. I want a tight, always-inlined loop over the raw bytes next to narrow_span in the hashtable text helpers. It skips equal bytes and folds only when they differ, looking them up in case_::upper_low. It returns -1 or 1 at the first real difference, and otherwise orders by length, shorter first. That tail rule has to match what the general loop does after n = min(len). I still need to confirm it, along with whether upper_low covers every byte value.

The caller takes this path only when match is false and both units are 1. Partial matching keeps the old loop because it needs a different answer. Tests should cover several cases. Texts that differ only in case should come out 0 when folding and ordered when strict. A text that is a prefix of another should come first. Bytes above 127 should give the same result on both paths.